Recognising a file costs too much when it happens many times in a row: for every archive member and every file named on a command line. Each attempt sets up state it often never uses. Worse, the quick rejection of files that cannot be archives ignores a target the user named for the handle, even though that target is tried first. Recognition should stay cheap when nothing matches or one thing matches, and should only reject a file early when every target that would be tried, including a named one, would refuse it. Results, errors and messages must not change.

Today, `_mox_recognise_among` does a lot of setup before any candidate runs. It allocates the matching list whenever the caller passes `matching`. It pins the cache, starts capturing messages and takes the lock. Only then does `search` ask `plainly_not_an_archive` whether the first bytes already rule out an archive. `take_snapshot` always swaps in a freshly sized section table, even when the handle's own table is empty, and archive members usually start with an empty one. So a member that is plainly not an archive still pays for a list, a table, a capture and a lock. The archive shortcut also has a gap: it looks only at the registry, while a target named for the handle (`target_by_default == 0`) is tried first and may recognise by other means or accept other magics.

I will move the archive check ahead of everything and give it the handle, the format and the registry directly. On a hit it only sets `MOX_ERR_FORMAT_NOT_RECOGNIZED` and returns false. That matches what `error_exit` would leave at that point: no snapshot exists yet, `handle->format` has not been set, and no messages have been captured. The named target must also have a magic-first archive recogniser and must refuse the magic. I will factor that test into `refuses_without` so the named target and the registry loop share it. Inside the loop this repeats the recogniser check, but that is harmless.

For the snapshot, I considered reusing a table of the handle's size, but the plain fix is to not save an empty table at all. An empty table means no count, no unindexed chain, no put-off index and not frozen. In that case the snapshot records `shares_table`. Restoring it takes the handle's current table back and empties it in place, which also drops sections waiting on a put-off index, the way a fresh table would start. `finish_snapshot` must not free a table it does not own.

The matching list becomes lazy. A single match needs no list, because `hand_over_names` can probably work from `first_match`. I need to check that `first_match` records the first match of either kind, full or fallback. At the second match I allocate the list and place the first match at index 0 or at `MOX_REGISTRY_LENGTH`, depending on which count is 1. An allocation failure now happens mid-search, so it sets `s.failed`. I still need to look at how `search` routes that to `error_exit`.

Freeing the list by hand on every exit is easy to get wrong, so `recognition` will free it in its destructor, and `hand_over_names` already nulls the pointer. For the same reason `capture_scope` becomes a small class: `begin` and `end` restore the capture and print what was held, and the destructor ends the capture on any exit that did not. The lock-failure path and both exits call `end` explicitly with the target to show.

Tests should cover a few cases. A file without archive magic must be rejected when only registry targets apply, but not when a named target with another recogniser or magic is set. Matching lists must come out the same with zero, one and several matches, mixing full and fallback matches. A failed recognition on a handle with an empty table must leave an empty, usable table, with put-off sections gone. Captured messages must still print on every exit.